Today the command-line front end learns about unreadable files only by parsing "ERROR_IO:<code>|<path>" and "FATAL_ERROR:" status lines. Parsing text to decide whether a scan stopped early is fragile, and it mixes errors in with ordinary progress lines. Read errors and fatal errors should reach front ends as structured events, while the CLI's stderr output and exit status stay as they are now.

Right now the CLI's OnStatus handler sends every line through StopsTheScan, which runs ParseIoErrorStatus and then IsScanCancellingCode. It then prints the line through ReadableStatus, which rebuilds "cannot read …" and "fatal error: …" from the encoded text. Every front end has to understand this string encoding. With the finder about to report unreadable files through OnIoError, carrying the code, the path and the record when there is one, and the scan thread forwarding OnFatalError, the string-parsing helpers serve no purpose. StopsTheScan and ReadableStatus go away. The CLI decides StoppedEarly from e.Code directly, and the new CannotReadLine formats the stderr line. CannotReadLine lives beside CannotScanLine in the outcome module, which needs <cstdint> for uint32_t.

The ScanOutcome test has to follow. It no longer feeds in status strings. It checks IsScanCancellingCode on raw codes, so it includes IoErrors.h. Codes 3, 21 and 1167 must stop the scan, and 2, 5, 32, 1 and 31 must not. I also add an application-error code, kAppErrorBit | 5, which should not stop the scan even though its low bits equal 5. The cases built on non-error lines such as "Finished." and "FATAL_ERROR:3" lose their meaning because status text is no longer classified.